When a video recording is cut short, for example by a crash or a full disk, the MP4 or MOV file ends up without its index. Opening it today gives the generic "not a PNG image or a video FFmpeg can read" error with FFmpeg's error text. That message suggests the file is corrupt or the wrong format, and it does not explain why it happened. The user should instead be told that the file is an MP4/MOV without its index and that its frames cannot be found. The message should also point out that recording to .mkv keeps what was written.

In VideoReader::Open, when opening the input fails, the code first checks for an interrupt with ThrowIfInterrupted. It then throws a single CliError that lumps every failure together as "not a PNG image or a video FFmpeg can read". A truncated MP4 is a common and easily recognised case. Its "ftyp" box and "mdat" data are present, but the "moov" box that indexes the frames was never written, because the muxer writes it last. FFmpeg fails on such a file, but its error text doesn't tell the user this.

I only want to diagnose the file after FFmpeg has already refused it, so the check goes in the failure branch, after the interrupt check. That way nothing changes for files that open fine. Asking FFmpeg to explain the failure more precisely isn't reliable, so I read the file myself. I open it with fopen and use a unique_ptr with fclose so it is always closed, and I walk the top-level boxes. The first box must be "ftyp", otherwise this isn't an MP4/MOV and I fall back to the old message. If any top-level box is "moov", the index exists and the failure has some other cause. Each box header is 8 bytes: a big-endian 32-bit size followed by a 4-byte type. A size of 1 means a 64-bit size follows in the next 8 bytes.

The walk stops at a size of 0 (box runs to end of file), at a size below 8, or at a size larger than what remains of the file. A truncated final "mdat" will usually claim more bytes than remain, so hitting that limit should still count as "no moov found". In those cases I stop and return true rather than false. Failing to read a plain header returns false, since it tells me nothing. A cap of 4096 boxes keeps a malformed file from looping for long. I use ftello and fseeko so that offsets beyond 2 GB work.

The new error message starts with the path, followed by "an MP4 or MOV file without its index (no moov box)", and adds the advice about .mkv. A test should take a valid MP4 clip, truncate it so the moov is lost, and check that the tool exits with code 1 and prints that message prefix. The existing bad-input cases should keep their old messages.